The move constructor, move assignment, destructor and release logic for FileLock, SharedReader and FileWriter are copied by hand into both the Windows and POSIX sources. The copies could drift apart. The ownership logic should live in one place, with only the platform-specific close differing.

Today each platform file gives FileLock its own move constructor and move assignment, each nulling the source's handle_ to -1. Each also has a destructor that calls release(). On Windows release() calls CloseHandle, and on POSIX it calls ::close. The shared_files sources repeat the same pattern for SharedReader and FileWriter through a file-local close_handle. That makes six near-identical sets of special members across two OSes. The only part that really varies is how an intptr_t handle gets closed.

I am exposing that one difference as close_file_handle, declared in a common platform/file_handle.h and defined once per platform, taking the place of the anonymous-namespace helper. The moves and destructors can then be written once in shared code on top of it. FileLock's release() goes away from this file, and the Windows comment about closing the handle dropping the lock has to move with the logic. I will still need to check that the shared definitions keep the self-assignment guard and the handle >= 0 check, and that nothing outside these files still calls FileLock::release(). Tests should cover moving a lock and then destroying the source, which must not unlock. They should also confirm that a destroyed holder frees the lock so try_take succeeds again, and that self-move-assignment keeps the handle open.